The SDK writes verbose diagnostics to the console on every run, including full response payloads, request URLs and web view descriptions. Integrators want that detail only when they explicitly turn on debug logging through the public C API, and the test harness needs a way to check which console lines actually appear.

Right now those diagnostic messages go through plain log() next to the normal messages: the pretty-printed response in payloadFromAnswer, the URL and masked action token in getPayloadFromId, the custom-scheme URL, and the web view description in didStartProvisionalNavigation. I am moving these to logDebug and exposing tavrin_set_debug_logging(int), which passes the flag to tavrin::setDebugLogging. The "New web View open" banner stays on log(). The test harness has no hook into console output yet, so this file needs one.

I am building that hook on tavrin::setLogSink rather than scraping stdout. test_catch_console clears the stored lines and installs a sink that appends each line. test_console_lines_starting counts the stored lines that begin with a prefix, using rfind(prefix, 0). A mutex guards the vector because callbacks probably log from worker threads while the test reads. Tests should pin down both cases: with debug logging off, no "response -> " or "url : " lines appear; with it on, they do, and the "-----------New web View open" line appears either way.